The scripted WPS runs over the control socket are all checked by one test that loops over five very different cases: a wrong PIN, an M2D, a WEP-only credential, two credentials in M8, and a WPS_REG with new settings. When a setup assertion fails in any one case, the remaining cases never run, and the test's name says nothing about which behaviour broke. I want the failing-or-waiting runs and the runs that produce networks reported as separate tests. Each case should still get its own sandbox and run to the end even if an earlier one fails.

Right now the test holds a local struct array of five cases. For each one it builds a radio sandbox, unplugs the cable, starts the radio, and waits until LIST_NETWORKS shows only "KOR". It then starts a monitor and an access point with the case's script, sends the command and waits for the expected event line and for "TX Failure". It counts WPS-CRED-RECEIVED lines and checks pmx.err for sanitizer reports. Finally, unless the expected SSID list is empty, it waits for the networks to match with the parameters' network enabled. The M2D case uses `continue` to skip that last wait because its run goes on.

The trouble is that the ASSERT_TRUE calls sit directly in the TEST body. A fatal failure on `sb.ok()`, `startRadio`, the initial "KOR" wait or `ap.waitFor("READY\n")` returns from the whole test, so every later case is silently skipped. The cases also test two different things under one name. Three of them check that a run fails or waits without leaving a WPS network behind. The other two check that received credentials become networks. A red result says nothing about which side regressed.

I'll move the per-case body into a free function that takes one case, and turn the struct into a named type at namespace scope. In gtest, ASSERT_* in a void helper only returns from that helper. Each loop iteration then isolates its own fatal failures, and the next case still runs with its own sandbox. SCOPED_TRACE(c.ap) moves into the helper, so failure messages still name the access point script. The early exit for an empty SSID list becomes a plain `return`.

I considered making this a value-parameterized test with one instance per case. That would give per-case reporting. But the cases hold `std::string` and vectors built with `kApBssid`, and the grouping I actually want is by meaning, not by index. So I'm choosing two ordinary TESTs that each loop over a braced list of cases and call the helper. One holds the wrong PIN, M2D and WEP-only runs. The other holds two-creds and the WPS_REG enrollee run. Each gets a comment saying what it pins down. The case data, expected lines, credential counts and SSID lists stay exactly as they are. Only the wrapping of the long WPS_REG command and of the WEP-only case's line changes.

Both `networkSsids` and the new helper and struct go into an anonymous namespace. They are file-local test helpers, and the new names should not risk clashing at link time with helpers in other test files. Nothing else in the file has to change. The existing callers of `networkSsids` keep working within the same translation unit, since the anonymous namespace opens before its definition.

What the tests must keep pinning down is unchanged. The monitor sees the expected line. The AP reaches "TX Failure". The credential count matches, which is zero for the failures, two for two-creds and one for WPS_REG. No sanitizer report appears. Where a list is given, the networks settle to it with the first network enabled again. For M2D, the run is only checked up to the events, since it does not end. The one behavioural difference is the isolation: a setup failure in one case must not hide the results of the cases after it.